Record locks can outlive the change they were taken for. The engine keeps a record's lock through later plain reads, but our channel table marks it as not held afterwards. The unlock request then does nothing, and neither does the release after a failed call, so the record stays locked for other users. Separately, the update warning about a missing lock can alter the record buffer before it is written. Locks should always be released, and the written record should be exactly what the caller prepared.

Today the unlock case (operation 0, "LÅSUPP") only calls the engine with operation 27 when the channel's LockHeld is 1, and otherwise just sets status to 0. The failure-release path in the other file also returns early unless LockHeld is 1. The trouble is that the engine holds a record's lock across later plain reads, while those reads set LockHeld back to 0. So LockHeld is no reliable guide, and trusting it leaves a lock in place. I'll drop the LockHeld gate in both places and always send the unlock, since asking the engine to unlock when nothing is locked is harmless. The other option would be to keep LockHeld accurate through every read path. That is more fragile, because it would have to mirror the engine's own lock rules. The IsOpen and RecordCallInProgress guards on the release stay.

In UpdateAllowed, the warning box for an update without a lock runs the event loop, and whatever runs meanwhile may overwrite RecordBuffer. I'll copy the buffer before ShowMessage and restore it after. I'll also add a RecordCallInProgress note to the UnderWay guard. A test on real record files should do the following: lock a record, read it plainly, unlock it, and check that another lock attempt succeeds. It should also check that the record written after the warning is the caller's own record.